A process that has exited but was never reaped still shows a start time, so the code treats it as alive. Inside a container whose first process reaps no one, orphaned zombies linger forever and are wrongly counted as running. They should count as ended.

Today startTimeOf reads /proc/PID/stat, skips past the closing parenthesis of the name in field 2, and walks the fields up to 22, the start time in clock ticks since boot. It returns true whenever that field is reached. A zombie still has a stat file and a start time, so it passes as alive. The process has in fact ended, and only its parent's wait is missing. For an orphan in a container whose first process never reaps, that wait never comes.

The fix is to look at field 3, the state, while walking, and return false on "Z", or on "X" for dead. That is the same answer as a vanished process. Checking here keeps a single read of the stat file and needs no separate status parse. Callers that treat false as "gone" probably need no change, but I still need to check that none relies on false meaning an unreadable file. A test should feed stat text in both states, with a name holding blanks and parentheses, and expect false. A normal "S" state should still yield the field-22 value.